The benchmark can only measure 200 strands with bidirectional direction together with the 3D studio and volume options turned on. Because of that, the cost of the denser strand count cannot be told apart from the cost of the 3D features. I want a benchmark setting that measures the dense, bidirectional case alone, and that can be chosen with --setting like the other settings.

Today kSettings holds "default", "dense+3D", "reveal" and "scale50%". The dense+3D entry sets Strands to 200, Direction to 2, and also Studio_3D and Volume_3D to 1. If dense+3D gets slower, I can't tell whether the strand count or the 3D passes caused it. The simplest fix is another entry in the same table with only Strands at 200 and Direction at 2. I'll call it both200, since Direction 2 probably means strands going both ways. I'll place it next to dense+3D so the two results print side by side and can be compared directly. Adding a general flag for parameter overrides would also work, but it is more than this needs.

The usage text lists the names that --setting accepts, so it has to list both200 too. I should keep the escaped %% in "scale50%%" as it is. The lookup by name probably works by scanning kSettings, so nothing else should need to change, but I still need to check that. To check the result, `--setting both200` should run only this entry, and a full run should show it between default and dense+3D.